At fractional display scaling (for example 125% or 150%), the thin borders around bordered labels and shape widgets do not draw reliably. On some edges the one-pixel outline disappears entirely, or it comes out blurred, so a box can look open on one side. The design calls for a single crisp frame just inside each widget's rectangle. That frame should be whole and sharp on every side at any screen scale, so layouts look the same on high-DPI and fractionally scaled monitors as they do at 100%.

Today both ElementLabel::paintEvent and ShapeWidget::paintEvent set a pen and call drawRect on rect().adjusted(0, 0, -1, -1). At integer scale that gives a one-pixel outline. At a fractional scale the painter maps the logical pen through a non-integer transform. An edge can then land between two device pixels, rounding puts the line on neither, and that side vanishes. The -1 adjustment is also a logical-pixel fix, and it stops lining up with the widget's true edges once logical and device pixels differ.

I want one shared helper, DrawFrame(painter, rect, colour), declared in the header next to ElementLabel so other widgets can use it. It works in device pixels. It maps the rectangle through deviceTransform, ceils the left and top edges and floors the right and bottom, with a small epsilon, so the frame stays wholly inside the widget. It then fills four integer-aligned strips. The thickness is the floor of the device scale (m11), and never less than one, so each side is a whole number of device pixels and as thick as one logical pixel allows. To fill in device coordinates I set a world transform that cancels the existing world transform against the device transform, and I wrap that in save and restore so callers keep their painter state. I chose filled rectangles over a cosmetic pen, or over turning antialiasing off, because fills of integer rects are exact and don't depend on pen rasterisation rules. A cosmetic pen would still be subject to where the half-pixel falls.

The edge cases are a scale below 1, where the clamp to 1 holds, and the epsilons, which keep exact integer edges from being rounded inward. The header needs QPainter included. A test should render both widgets at scales such as 1, 1.25, 1.5 and 2 into a QImage with that devicePixelRatio. It should check that every side has border-coloured pixels, that the thickness equals floor(scale), and that nothing is drawn outside the rect.